The loudness matcher that drives auto-gain in the thinning engine is fed whole buffer containers for the aligned dry signal and the wet signal. It should instead work from plain per-channel sample pointers, like the engine's other stages do. That way it does not depend on how the engine stores its buffers, and the auto-gain result stays exactly as it is now.

In processChunk, after the removed signal is subtracted from wetBuffer, I call loudness.update with alignedDryBuffer and wetBuffer themselves. The engine already keeps pointer tables such as removedChannels, restoreChannels and thinnerChannels, set up in prepare. thinnerChannels already points at each channel of wetBuffer, so I can pass it as the wet side without building anything new. The dry side has no table yet, so I am adding alignedDryChannels as a vector of const double*, since loudness only reads it. I size it per channel in prepare and fill it in the same loop as the others. The update signature probably has to take pointer arrays as well, and that still needs a look.

The pointers are only valid while the underlying buffers are not reallocated. I am relying on prepare being the only place that resizes alignedDryBuffer and on it sizing those buffers before this loop. That ordering should be checked. A test should confirm that auto-gain output matches the old behaviour, sample for sample, across several channel counts and block sizes.